The card picture is painted slowly, at the pace of the animated card, and a user who doesn't want to watch it grow has no way to skip ahead. I want Esc, or a click on the picture, to show the painting finished at once. Tests also need to see every frame without waiting for that pace.

Today Form1 hands its painting host only the picture widget. Its keyCommands table holds three entries: print, copy and save as. PictureBox takes keyboard focus through Tab, but a click or key on it does nothing. Nothing lets a user end the paced drawing early, and tests have no way to turn the pacing off.

I'll add a fourth key command, Esc, that calls a small finishPainting member, which forwards to host_.finishNow(). That puts the shortcut in the same table as the others, so any help text built from it can probably show it too. The array size in the header and the definition have to grow together. The PictureBox constructor will take the same callback, fired on a left click and on Enter, Return or Space. Form1Wiring gets a pacedPainting field that defaults to true and goes through to host_.

Tests should check that with pacing off every frame still arrives, and that finishing mid-pass leaves the picture complete. Ending the program should also call finishNow, so no wait is left pending.